In the driving recorder, the forward-collision and lane-departure words (Fcws_*, Ldws_*) are set by the platform's preview callbacks and counted and cleared by the main loop's time-out, with nothing coordinating the two threads. Concurrent updates can be lost or torn, so warnings may linger or vanish wrongly. Access needs to be properly synchronized.

Right now Check_Event_Flag_TimeOut, on the main thread, increments Fcws_Count, Ldws_R_Count, Ldws_L_Count and Fcws_Detect_Timer, then zeroes the flags. The preview observers run on the platform's own threads and probably set those same flags and counts. A check-then-modify sequence racing with a set can drop a fresh warning, or clear it mid-update. These words are coupled flag/count pairs that get cleared together, so making each one atomic would not keep a pair consistent. One mutex over the whole group is the simpler fit. It matches how the event and size words are already handled. I am declaring Adas_Words_Lock next to the other extern words in this header and defining it beside them.

The time-out takes the lock around the four ADAS checks only. It releases it before taking Event_Words_Lock, so no lock is ever held inside another. The preview callbacks that write these words still need a look so that they take it too, and they must not hold it while calling into the platform. A test should run the time-out and a writer concurrently. It should check that a flag set during counting is neither lost nor left with a stale count.